Each widget test file carries its own private helper for finding a named child widget, and the copies have drifted. Some warn when the child is missing and some stay silent. Tests should share one lookup so that a missing widget is reported the same way everywhere.

In this test, the child<T>(name) helper calls findChild on root() and prints a qWarning of "missing" and the name when nothing comes back. Other test files have their own copies. One is silent and looks under window. Others are free functions that take a parent and a const char*. One more looks under screen. When a test fails on a null pointer, whether it reports which name was missing depends on which copy that file happens to use.

I will move the lookup into a shared WidgetTest::child in a new widgettest header. This file keeps its member child so that its call sites stay unchanged, and that member just forwards root() to the shared helper. The sibling tests need the same treatment: forward from their own roots, or pull the helper in with a using declaration. The shared version has to handle a QString name for these call sites. It probably still warns on a miss, like this copy does. I should check the files that pass a const char* name to confirm they still compile against it. The tests themselves should keep passing with no change in behaviour.